During table walks, every answered varbind pays for avoidable heap allocations: the cached OID and its sub-identifiers are rebuilt from scratch, and the column check builds a fresh string on each call. Large walks should allocate less per step, with results unchanged.

Today, when an answer's OID is its printed form, TakeAnswer builds a temporary pair that copies both the printed string and the sub-identifier vector, then assigns it into the OidCache_ slot. Each step throws away the slot's existing buffers and allocates new ones. The cursor already holds its own copy of the printed text. So I can swap the printed string into the slot, which leaves the slot's old buffer in answers[k].Printed for later reuse, and assign the ids into the slot's existing vector so its capacity is kept. A plain std::move would also avoid the copy, but it drops the recycled buffer. a is probably answers[k], so after the swap a.Printed and *a.Oid hold stale text. I still need to check that nothing later reads them.

In the same spirit, IsOutOfColumn stops building column plus "." on every call. Instead it checks length, prefix and the dot at column.size() directly. A test should check two things. First, the cursor and cache match the answered OID across successive steps. Second, a sibling column such as one that merely extends the column digits without a dot still counts as out of column.